The text progress control lays its text out again every time the shown text changes. A channel's value wanders over a few numbers, so the same few texts get laid out repeatedly, and that costs more than painting the bar. Previously seen texts should be reused. Text shown again must look exactly as it did, and a change of application font must still take effect.

Today CTextProgressCtrl keeps a single QStaticText, laidOut_. Paint resets its text whenever the shown string differs and calls prepare with the application font on every paint. So alternating between "ch00 : 7" and "ch00 : 8" throws the layout away each time. I want to keep several laid-out texts instead, newest first, capped at kTextsKept (32). A hit is rotated to the front, and a miss evicts the oldest, when kTextsKept are already kept, before inserting. I'm choosing a small vector over a hash map because with so few entries a linear search is cheap, and it keeps the recency order trivially. The font is part of the layout, so I remember laidOutFont_ and clear everything when QGuiApplication::font() changes. That also avoids re-preparing on every paint.

The test should cover three things. A text shown once, then pushed out of the cache by 40 other values, must render identically when shown again after being laid out anew. Showing the same text twice in a row must give the same image. And after doubling the application font size, the rendering must differ, so a stale layout is never reused. A scope guard must restore the font afterwards.